When the history file given on the command line cannot be opened, the program quits silently and no window appears. It should come up anyway, tell the user that the file could not be opened, and leave the remembered last file untouched. Files whose names are in GBK bytes, as Chinese Windows writes them, should also open from the command line.

Today `InitInstance` takes a `QStringList`. If `args[1]` is non-empty and `OnOpenDocument` returns 0, it returns false before the main frame exists. That ends the run with nothing on screen. Converting with `toStdString` also re-encodes the name as UTF-8, so a path made of GBK bytes no longer names the file on disk. I am changing the parameter to `std::vector<std::string>` so the argument bytes reach `OnOpenDocument` unchanged. That means every caller has to change: the tests, and probably the entry point, which should pass argv as raw bytes.

I will record the failure in `refused` and carry on building and showing the frame. Only at the end do I call `reporter().ShowMessage(texts::kOpenFileFailed, MessageIcon::Error)`, so the message appears over a visible window instead of before it. A test should feed both a missing file and a directory. For each, it should check that the window is visible, that exactly one error entry "打开文件失败！" is reported, and that the previous file is still shown and still stored as LastFile. Whether a failed open really leaves the stored last file alone still needs a look.